The arc formulas for chord, deflection and offset-line chord are written out by hand in several places: the curve elements, the deflection table, the report header and chord block, and the spiral. Any copy can drift from the others. I want one shared definition for each formula, so that the tables, the report and the computed long chord always agree.

In ElementsOf the long chord is computed inline as 2 r sin(half), in long double, and then cast to double. The deflection table and the report's chord block each spell out the same 2R sin(d), the (to - from) * D / 200 deflection and the radius ratio, and the spiral spells out the deflection, each in its own way. The report, for instance, precomputes inner and outer ratios. If I fix a rounding or a zero-radius guard in one copy, the others don't get it. So the shared arc_chords header defines these formulas once and every caller uses it. In this file that means including the header and getting longChord from ChordOfHalfAngle(r, half). The half angle is already in radians here, which matches the deflection-table caller, since that one converts with DegToRad before calling.

The cast to double and the long double inputs stay the same. The result should match today's value as long as ChordOfHalfAngle works in long double. I still need to check that in the header. A test should compare longChord against 2R sin(delta/2) for a few radius and delta pairs, including a small delta.